Loading the screensaver's settings opens the registry key with full access, so loading fails when the key's owner has made it read-only, and the user gets defaults instead of their stored values. Loading should need only read access, while saving still opens the key for writing.

Today RegistryCreateKey always calls RegCreateKeyExA on HKEY_CURRENT_USER with KEY_ALL_ACCESS. Both LoadSettings and WriteSettings go through it, so a key that allows reading but not writing makes the load fail outright, and LoadSettings leaves the defaults in place. Dropping to KEY_READ everywhere would break saving. Keeping KEY_ALL_ACCESS asks for more than either caller needs. So I'm giving the function an access argument. It requests KEY_READ for a read and KEY_READ | KEY_WRITE for a write. Read stays in the write mask because a save may still query values.

The header declaration and its comment have to change with it. The in-memory fake has to model this too: a key that can be marked read-only, handles that remember whether they are writable, and RegistrySetValue refusing writes through a read handle. Every existing caller, including the fake's tests, has to pass an access value. A test should pin down two things. A read-opened settings key rejects RegSetValueExA with ERROR_ACCESS_DENIED. A write-opened key accepts the same write.